Date pickers across the forms are each set up by hand. Every form repeats the same named QDateEdit creation, calendar popup, and DateText display format, and sometimes an initial date as well. The duplication means any form can drift from the rest. All date fields should be configured the same way from one place, with no change in what users see.

In this ascendants dialog, fTbAscendentes1 creates DtNascimento with named<QDateEdit>, then sets DateText::format() as the display format and turns on the calendar popup. Many other forms repeat the same few lines: fTbTouros1, fAnimal, DataComVisto, fOcorrencia, fReidentificacao, fRetencao1 and others. Some add a loop over two edits. Some wrap it in a local helper, such as caixaDataAbates or JanelaGuia253::caixaData, that also sets a starting date. I'm moving the common part into one factory, ui::SeletorData(parent, name, optional date), in ui/SeletorData.h.

The factory is a free function rather than a QDateEdit subclass, so the member types stay QDateEdit* and nothing that reads them changes. Settings that differ per form stay at the call site. Here that is setMinimumDate(semData) and setSpecialValueText(" "), which still run after construction. A test should confirm that the widget keeps its object name, uses the DateText format, has the popup enabled, and gets the initial date only when one is passed in.